When a command fails without reporting the failure itself, for example when it cannot create a file, the exception escapes its event handler and the program does not handle it. The user gets no clear message and the program may end. Such failures should appear as an ordinary error box titled "Verno", with the failure text and an OK button, and the program should keep running.

Today the application object is a plain QApplication, and the test harness creates one the same way. Qt does not expect exceptions to pass back through event delivery, so a throw from an event override has no defined handling. Wrapping every handler in its own try/catch would mean touching each command and would still miss any that get forgotten. A better place is a single point that every event passes through. I plan to add a QApplication subclass, VernoApplication, whose notify catches what escapes a handler and reports it through the existing prompter. Using the prompter means ScriptedPrompter can record the message in tests.

The report should be an Error with title "Verno", only the OK button, and the exception text ending in a full stop. "Cannot create file /nowhere/x.txt" should become "Cannot create file /nowhere/x.txt.". I still need to decide what happens to text that already ends in a full stop, and whether to also catch exceptions that are not std::exception. The test main has to build VernoApplication, and the production entry point probably needs the same change. The test should send a user event through sendEvent to a QObject that throws. It should check that the call returns normally and that exactly one message is recorded, with each field matching exactly.